`kalmio-cli export` can write a PDF report and a CSV file for a .mes file or printout, but it cannot judge the readings against an acceptance rule. A user who wants a pass/fail decision has no way to get one into the report, and scripts cannot tell a failed lot from a passed one by exit status. Wanted: `export --accept RULE`. The PDF then shows the verdict and its reasons after the statistics. The files are written as before. A FAIL verdict gives its own exit status, and a rule that does not fit the readings is reported as a usage-style error. The help text must describe all of this.

Today `RunExport` parses its options, evaluates the file into the workspace, builds the reading rows, writes the CSV if asked, and, in builds with `KALMIO_CLI_PDF`, builds a `ReportModel` with `BuildReport` and writes it with `WritePdf`. It returns 0 or the write failure status. Nothing in that path knows about acceptance rules. The report model has no place for a verdict, and the exit status cannot say anything about the quality of the readings.

I want to reuse the existing acceptance pieces rather than invent export-specific ones. The option description and its parsing should come from the shared `kAcceptOption` and `ReadAcceptOption` in `cli/Accept.h`, so the wording and the rule syntax match wherever else `--accept` is offered. Parsing goes right after the empty-file-name checks, so a malformed rule fails before anything is read or written, and `ReadAcceptOption` hands back the status to return.

The report module is gaining `AddAcceptance`, which judges and fills `model.Acceptance` in one step. It would be tempting to call that inside the PDF block, but I don't want to. The verdict matters even when only `--csv` is given, and also in a build without PDF support, so I call `Judge(*accept, AcceptanceInputOf(ws.Set()))` once, before any file is written. In the PDF block I then only copy `AcceptanceVerdictLines(*verdict)` into the model. That way the rule is judged once, and the exit status does not depend on whether a PDF was built. Because of this, `model` can no longer be const.

The order of exit statuses needs care. If a write failed, `status` is already non-zero and wins; the verdict doesn't change that. Without `--accept`, the behaviour must stay exactly as now. If the result carries a `Problem` (the rule does not fit the readings), I complain on stderr as "kalmio-cli: --accept: " followed by the converted problem text and a full stop, and return 2. By then the files have already been written, and the PDF probably shows whatever `AcceptanceVerdictLines` makes of the problem. I should check that this reads sensibly. Otherwise a FAIL verdict returns 7 and anything else returns 0. The fewer-than-two-readings case returns 3 earlier, before judging, so nothing changes there. The usage line, the description and the exit-status paragraph in `kExportCommand` all need the new option, the report section, the extended meaning of 2, and the new 7.

Outside this file, `ReportModel` needs the `Acceptance` line vector, and it must stay empty when no rule was chosen so the report has no section then. The PDF writer has to draw it after the statistics. A long verdict overflows the first page's box onto pages of its own, and the page count has to reflect that. The window program's PDF export gets the same option through `AddAcceptance`.

Tests should pin down the following. Export without `--accept` gives byte-identical behaviour and status. A passing rule returns 0 and writes the files. A failing rule still writes both PDF and CSV and returns 7. A rule that does not fit the readings returns 2 with the stderr message. A malformed rule returns a usage error with nothing written. A write failure returns 1 even when the verdict is FAIL. The PDF contains the verdict lines only when a rule was given, including a verdict long enough to spill onto a continuation page.